The web getter needs to do its fetching properly. Text pages should come back decoded in the charset the answer names: first the Content-Type header, then a page's own meta tag, else UTF-8. A page labelled Latin-1 should read as Windows-1252, the way browsers read it, so accented letters and curly quotes come out right. Redirects should be followed, but never from HTTPS down to HTTP, and nothing should be cached. Cancelling should end the request that is running.

Right now the WebAccess class holds only a busy flag, an atomic cancel flag and the headers of the last answer. Its cancel() is inline and just sets m_cancelled. Nothing gives cancel a handle on the wait that is in progress, so the request probably keeps going until something checks the flag. The getter also owns no network manager across calls.

My plan is to give WebAccess a QNetworkAccessManager held in a unique_ptr and built on the first request, plus a pointer to the QEventLoop of the running request. Both types are only forward-declared in the header. That means the constructor, the destructor and cancel() have to move out of line, and since the object now owns a manager and points at a live loop, copying must be deleted. With the loop pointer, cancel() can quit the wait right away instead of leaving it to poll. I'm also pulling charset decoding and request building into free functions, DecodeWebText and WebRequestFor. That lets both OpenURL paths share them, and the decoding can be checked on its own. The implementation file needs matching changes.

The decoding has several edge cases: a quoted charset value, an ISO-8859-1 label that really holds Windows quote bytes, a charset named only in a meta tag, and a UTF-8 byte order mark that must be dropped. The tests use a local site served on the same thread, so the getter has to keep the event loop running while it waits. They should pin down that binary bodies arrive byte for byte, each of the charset cases, that a header from one answer does not linger into the next, that a POST carries its form body, and how busy, timeout and cancel behave.